Every startup currently opens a write transaction in schema setup, even when the database already holds all its tables. On a shared or busy database this takes a write lock for nothing. When nothing needs creating, startup should leave the database untouched, and the result of ensure should not change.

Today ensure reads userTableNames and then always builds a Transaction. It runs the full createStatements set only when none of our tables exist. It adds the numbering table when that one is missing. Then it commits and returns whether it created the main tables. So an up-to-date database still goes through begin and commit on every start. I compute needNumbering next to anyOfOurs before opening anything. If our tables exist and numbering is present, I return false right away without a Transaction. I keep one transaction covering both branches rather than splitting it, so a fresh database still gets created all at once. The return value becomes !anyOfOurs, the same meaning as the old created flag.

A few cases need to hold. An old database missing only numbering still gets a transaction, and ensure returns false. A fresh database creates everything and returns true. Because DDL now clears the prepared-statement cache, creating tables mid-run stays consistent. Tests should check that a second ensure on a complete database returns false and issues no BEGIN. They should also check that the numbering-only upgrade path still creates that table.